导出PDF… has a test, but 打印… has none. Nothing checks that printing gives what its dialog asks for. We need coverage for four cases: all pages, more than one copy, a page range, and 当前页. 当前页 should print the first page of the sheet the user is working in, not of some other sheet. If a later change breaks the range, the copy count or the current-page choice, users would get the wrong paper and no test would fail. The check should read the printed output itself, the page count and the heading text, and not take the dialog's word for it.

The report-commands test file covers only 导出PDF… today. It checks that the save dialog's choice gets the open sheets' PDF, and that nothing open or an unwritable folder gives a message and no file. The print path, main->output().print(main->activeSheet()), goes through a modal print dialog. I will drive that dialog from the test and read the PDF it writes. The test relies on that PDF being job.pdf beside the saved job; I still need to confirm the print setup puts it there.

I open sheets A1, B1 and C, save the job, then make B1 active again. That last step matters for 当前页. For each case I remove any old job.pdf. A zero-delay QTimer then finds the active modal widget, picks the radio button (printAll, printRange or printCurrentPage), fills the spin boxes and accepts. I set "to" before "from" so that a "from" above the old "to" is not clamped. The lambda gets copies of range, from, to and copies through init-captures, because the loop binds them as structured bindings. I read the results with pdfinfo for the page count and pdftotext for the text, both run through QProcess.

The first case, all pages with one copy, sets the baseline count. The expected counts are:
- all pages, 2 copies: twice the baseline;
- range 2–3: to − from + 1 pages;
- 当前页: one page.

I tell the modes apart by the sixth character of the button name. The baseline must be at least 3, since three sheets are open. The last output must contain the heading 翎川齿轮计算单B1, which shows that 当前页 followed the active sheet and not simply the first page of the job.

The test file also needs the QProcess, QRadioButton, QSpinBox and tuple includes. Its header comment should now mention 打印… as well. If pdfinfo or pdftotext is missing, read returns an empty string and the range, 当前页, baseline or heading checks fail. That is loud, not silently passing.